Inline pictures in the text view sit too low. A picture that fits on one line is drawn flush with the bottom of the whole line, so it covers the gap the line keeps under its glyphs instead of lining up with the text beside it. It should sit on the glyphs: its last row should be the glyphs' bottom row (line top plus font height minus one), at every font size. A picture taller than the glyphs should start on the line's top. This matters because pictures used as inline symbols now look misaligned against the text, and more so at the larger sizes.

Right now an inline picture that begins a line ends on the line's last pixel row. The existing colour-span test, InlinePictureThatBeginsALineInsideAColourSpanIsDrawn, depends on that. It checks rows 1 + 17 + 13 up to, but not including, 1 + 2 * 17 for 8 black pixels, which are the bottom four rows of a 17-pixel line. At that size the font is 16 pixels high, so the glyphs fill rows 0–15 and row 16 is the gap under them. The picture covers the gap and stops one row lower than the text it sits beside.

The cause is probably that the drawing code sets the picture's vertical position from the line height, not the font height. The line height includes spacing under the glyphs, and that spacing is not a fixed share of it. The pairs are 12/13, 16/17, 24/28, 32/37 and 48/57, so the error grows with size. Bottom-aligning to the font height fixes every size the same way. A constant correction of one row would only be right at the smallest sizes.

Tall pictures need care. Bottom-aligning to the glyphs would push a picture taller than the font above the line's top. So once the picture is taller than the font height, it should start at the line top and run down into the gap. A picture exactly as tall as the line (17 rows at size 1) then fills rows 0–16. A 35-row picture on a 37-row line (size 3) fills 0–34. A 30-row picture at size 3 is still under the font height of 32, so it bottom-aligns and fills rows 2–31. The exact rule in the drawing code still needs a look to confirm it clamps this way. Pictures taller than the whole line are out of scope here.

Beyond the drawing code, anything else that works out a picture's vertical position probably has to agree with it, such as invalidation or redraw after scrolling. The scroll helper in the test exercises that path. I also update the comment on the colour-span test to say where the picture now sits.

In that test, I check rows 11 to 16 of line 2. Only rows 12–15 should hold 8 black pixels, and rows 11 and 16 should hold none, so a one-row shift either way fails. The orange background and glyph checks for " cd" stay as they are.

I add a table-driven test covering all five font sizes with picture 10 (20 × 10), plus the three tall cases. Each case builds a file whose second line begins with the picture and is followed by filler lines, then shows it at that size. It scans the picture's columns, x from 1 to twice the picture number, across the line's rows. Every row must be either fully inked or empty. The first and last inked rows, measured from the line top, must match the table. The expected rows are 2–11, 6–15, 14–23, 22–31 and 38–47, which is font height minus 10 through font height minus 1. Finally the test scrolls down and back, so a redraw must put the picture in the same place.